The script builder accepts data that should stop the build. A group can list itself among its children, directly or through a chain of other groups, and nothing reports it. A tagged row's value is checked only against its field's range, not against what its tag means in that script. The builder also gives no way to ask whether a source made a given script. Named scripts with no recipe therefore get empty rows silently. Each of these should be a build error that names the script, group or value at fault.

Today `Compile` receives only the source and the shape, so `CompileRows` knows the layout but not which script it is filling. It can reject a value outside its field's range but cannot apply ranges that depend on a tag within a particular script. I will pass the script name through `Compile` into `CompileRows`, with an empty name for sub-tables. I will also pull the per-row work out into `CompileRow`, so a tagged row can look up its tag's range. Components of a vector value need the same range check as plain numbers.

Group children are not recorded anywhere, so `Finish` cannot see cycles. A group can name an entry that another file compiles later, so the check cannot happen while compiling the group. It has to wait until `Finish`, when every table exists. `Table` gets an `mGroup` flag and a list of `ChildLink`s, each holding an entry id and where the source names it. `AddChild` converts a reference (entry + 1, with 0 meaning none) into a link and skips the zero. `RequireNoCycle` does a depth-first walk, keeping the current path and a done set. The done set means a diamond, where two groups share a child, is visited once and not mistaken for a cycle. A child already on the path raises a `BuildError` at that child's location. Children that no source made have no rows and lead nowhere.

`IsMade` exposes `mFilled` so the caller can hand it to the manifest's new `RequireEveryItemMade` as the predicate. That turns a named script with no recipe into an error instead of an empty entry. The header comment on `Finish` changes to match: only unnamed ids are left without rows. Tests should cover a group that names itself, a two-group loop, a diamond that passes, a tag value outside its range, and a named script with no source.